The About panel names the program, its version and its privacy promise, but it never credits the speech recognition model it uses. Parakeet TDT 0.6B v3 comes from NVIDIA under CC-BY-4.0, and its ONNX export was published by istupakov. That licence asks for attribution, so the panel should give it in both Russian and English.

Right now the AboutPanel constructor builds centred labels with the centredLabel helper, each chosen by language through localizedText. The last label is "credits", set in an 11-pixel font, and then the panel is fixed at 320 wide. Nothing in it mentions the model's authors or its licence. CC-BY-4.0 requires attribution, so the panel needs a line that names NVIDIA as the author, gives the licence, and names istupakov as the one who published the ONNX export.

I'll add a separate label named "modelCredits" right after "credits", using the same helper, the same 11-pixel font and the same layout. A separate label is better than adding a sentence to the existing credits, because the privacy promise stays its own line with its own text. A test can also find the attribution on its own by object name. The fixed width stays at 320, so the longer text probably wraps. The AppDelegate test for the About panel should check the exact Russian and English text of "modelCredits".